Pressing next on the frosting screen holds the game until every frosting layer kept for the cookie has been turned into a PNG. On a busy device that pause is noticeable. The toppings screen should come up at once, already showing the cookie exactly as it was painted. A save of the game made while those pictures are still being prepared must wait for them and store them, not lose them. If a picture cannot be encoded, the cookie's previously stored frosting must stay untouched, just as it does today when a snapshot cannot be read back.

Today `saveFrosting` walks `imageArray_` and calls `snapshotPNG` on each render texture. That call asks `getUIImageAsDataFromBuffer` for PNG bytes, so the read-back and the encoding both run on the main thread before the records are built. If any snapshot yields nothing or an empty result, the scene logs "could not be read back" and keeps the stored frosting. The toppings scene then builds its cookie by decoding the newest record's PNG. The cost of next therefore includes read-back, encode and decode, and encoding is the longest part.

The read-back needs GL, so it has to stay where it is. The encoding does not. I'll split the virtual hook in two. `readSnapshot` asks for raw data, checks that the byte count equals width × height × 4 of the texture's pixel size, and returns premultiplied rows. `snapshotEncoder` returns a function that turns those pixels into PNG bytes on a worker. The encoder can run after the scene is gone, so it must capture nothing of the scene. A std::function with that rule stated in the header makes the rule plain. Making the whole save asynchronous, read-back included, would need GL off the main thread, so that option is out.

Read-back pixels are premultiplied, but PNG wants straight alpha. The encoder has to divide each colour by alpha, rounding, clamped to 255, and leave alpha 0 and 255 alone. Handing the painted texture straight to the toppings scene avoids waiting on the PNG at all. A texture built from the same pixels matches what a decoded PNG would give, as long as the sprite uses ONE, ONE_MINUS_SRC_ALPHA blending. The toppings scene should prefer the frosting's newest texture and fall back to decoding the record only when there is none, for example after re-entry from saved records.

Failure on the worker needs a path as well. An encoding that fails must leave the stored frosting as it was and log "could not be encoded". A save begun while encoding is pending must wait for the records rather than write stale or empty pictures. How the user-data side waits probably needs its own look; the test will drive it through `saveGameState` followed by `finishPendingSaves`.

In the test file, the block that registered a substitute scene becomes a template `replaceFrostingScene<T>`, so it can serve both the unreadable scene and a gated one. The gated scene wraps the real encoder behind a shared mutex and condition variable. The gate can also be told to fail. Every way out of a test must open it, through the scene's destructor and a scope guard, or the worker stays blocked forever.

Two tests are needed. The existing failure test becomes a loop over read-back failure and encoding failure, and each case must log its own message and keep the records equal to the stored ones. The new test enters at the toppings scene, swaps in the gated frosting scene, paints a stroke and presses next while the gate is closed. It then checks three things. First, the toppings frame matches the painted frame at sample points around the cookie and differs from the plain one. Second, a save made before the gate opens reloads with ids "0" and "1", and the second PNG is 640 wide and matches the painted pixels within a tolerance of 12. Third, entering the toppings scene from those saved records alone, with no newest texture, shows the same cookie.